When the distance-field path remeshes the proxy, the result can cut into the input. Projection bunches remeshed vertices along creases, and the remeshed edges are long compared with the offset. As a result, the flat faces between projected vertices can pass inside convex parts of the input even though every vertex sits at the offset. The proxy is meant to enclose the input at the requested offset, so these chords defeat its purpose. The remeshed output should keep its faces clear of the input. It should also still honour any face-count request, and smoothing should guard tangles over a wider area.

Today, after projection onto the offset level, the distance-field path untangles around turned faces and checks for cancellation. It then goes on to push out input vertices that are left outside. Nothing looks at the faces themselves. With a remesh, a triangle whose three corners lie at distance o*h from the input can still have its interior dip into a convex ridge, because the edges are long against o*h. Sliver triangles along creases make this worse. Enclosing input vertices does not catch it, since the chord can cut into the input without any input vertex ending up outside.

When settings.remesh is positive, I plan to add a step right after the projection's untangle and cancellation check. It first calls open_small_angles to break up the bunched slivers, then runs clear_faces_of_input from surface/clearance.h with the field, the input positions and indices, the offset o*h, and projection.max_displacement as the cap. A small wrapper, clear_faces, times it as the quiet stage "face clearance" and reports the number of pushed vertices only when it is nonzero. The step applies only when remeshing, because without a remesh the proxy edges are probably short enough relative to the offset that chords stay outside.

open_small_angles collapses edges, which could pull the face count below what the user requested. If settings.target_faces is set, I pass the current face count as keep_faces so the request stays reachable. Otherwise it is nullopt.

Separately, smooth_proxy currently untangles with UntangleScope::TurnedFaces. The untangle tests and the fuzz guard no longer exercise that scope, and the remesh guard now uses AroundTurnedFaces. I'll switch smoothing to AroundTurnedFaces as well, so this file no longer uses the narrow scope.

Tests should cover a convex input with sharp edges remeshed coarsely against a small offset. After the change, no proxy face should come closer to the input than about the offset, within tolerance. The proxy should also stay free of self-intersections, and a target_faces request should still land within its tolerance.